The save error, the staged-row type and the CHUKU staging wrappers all live in the outbound save header. Code that only needs the shared save pieces, such as the inbound save, still has to include outbound internals. Move the shared pieces where both saves can reach them, and keep the window's "保存失败: " text unchanged.

Today SaveError, with its QString message and its runtime_error base, is declared in the outbound header, and so is the LineValues alias. That header also has four thin wrappers: readStagedLines, dropZeroLines, clearStagedLines and updateStagedLine. Each one only forwards "CHUKU" to the generic staging helpers in the shared posting support, such as stagedLinesOf and emptyStaging. Because the support implementation includes outbound_save.h to get SaveError, the dependency runs backwards, and the inbound save probably ends up reaching into outbound code. I am moving SaveError and its constructor into posting_support, next to LineValues. The outbound header will include posting_support instead of redefining them.

I am not leaving the wrappers in place. I am dropping them, and the poster will call the generic helpers directly with a kStaging constant. The tests will call stagedLinesOf and emptyStaging with "CHUKU". Any other users, such as the window source that includes outbound_save.h, need a check on whether they still need that header. Tests should confirm that a refused save still reports SaveError::message() and leaves nothing on the server.